A preview (dry run) of a rename shows the undo journal's state folder, and the files inside it, being renamed, but the real run leaves them alone. The preview should match exactly what the real run will do, so users can trust it before committing.

In RenameEngine::Run, the state folder's identity is resolved only when `real` is true. It comes from m_journal->Folder(), or UndoJournal::DefaultFolder() when there is no journal. ComposeTarget also guards the own-file check with `real`, so a preview never learns where the state folder is and never pins its entries. The preview then lists moves that the real run will skip. That mismatch is the bug.

I want to drop the `real` condition in both places rather than add a separate preview path. Looking up the identity has no side effects, and IsOwnFile only reads facts. If the journal folder is empty, m_stateFolder stays default and nothing is pinned, in both modes. I still need to check whether IsOwnFile or m_folderChecked relies on anything set only during real runs. A test should preview a rule that would rename the state folder and its contents, then assert that those entries have newPath equal to source, have moves false, and match what the real run reports.